Writing a KiCad board from a checked board costs a second pass today: the exporter walks every layer again to fill another check board, only to get the copper's connected groups for its nets. The check already works those groups out on the way. I want one run to give both the findings and the copper groups, where wire links join nothing because KiCad joins only copper. If the check stops on its budget after the groups are complete, they should still come back. If it stops before, the caller should learn why and get no groups.

Right now one helper, Connect, runs four passes in order: ConnectTouching, ConnectLinks, CheckHolesInLands, then s.groups.Flatten(). Both the check (Findings) and ConnectedGroups use it. So ConnectedGroups hands back groups joined through the jumpers' wires whenever the board carries links. It reads them with Group(), which only makes sense after Flatten. The exporter gets its nets from a separate call on a board it fills a second time while walking the layers. That doubles the walk, and the comment there has to promise the wires are left out.

I'll split the work. ConnectCopper does only what copper does: touching on a side, then the barrels of plated holes. ConnectLinks and Flatten move into Findings, after the copper. Between the two steps the groups are copper-only. That is where I take a snapshot. This puts the holes pass before links, where before it ran after. That is fine because ConnectLinks only joins groups, but the findings that come out of CheckHolesInLands should come out the same. I'll want to check that.

The snapshot is taken before Flatten, so it can't use Group(). A new GroupsOf reads each feature's group with s.groups.Find(). Find only shortens paths, and a group is named by its smallest member, so the snapshot equals what ConnectedGroups would report. ConnectedGroups itself becomes ConnectCopper plus GroupsOf. It stops joining through wires, which is what KiCad wants. I could have added a flag to Connect to skip links, but that would still mean two runs. Taking the snapshot inside the check run means one pass gives both.

The caller passes an optional FoundGroups pointer through RunCheck into Findings. If CheckStopped is thrown while the copper is being joined, I record it in found->stopped and rethrow, so RunCheck still reports the board as unchecked and found->groups stays empty. If the check stops later, during the rules, the groups were stored already and stay valid. found->stopped stays unset, so the exporter can write nets even for a board the check gave up on. A null pointer keeps the old behaviour. Other callers need updating: CheckBoardFiller::Check gains the same parameter. The exporter can drop its Begin/Add path and its second walk, and its CheckStopped/CheckError warning now reads from the returned state. That part needs a careful look.

The tests should pin down three cases. On a board where two lands are joined only by a wire, the check finishes, the groups it hands back equal ConnectedGroups, and the two lands stay in different groups. On a board that passes the copper stage but exceeds the budget later, many lands near many outline strokes, the result is stopped, found.stopped is unset, and the groups still equal ConnectedGroups with one entry per copper feature. The existing over-budget board, whose crossing tracks stop the copper pass itself, should show found.stopped set and no groups.